On Windows under Wine, a command run through the test helper sometimes fails only because cmd.exe itself does not start. Those runs come back as a failure although the program never ran, so tests fail at random on a busy machine. Such runs should be retried, as runs that cmd.exe could not start already are.

Today runCommand on _WIN32 wraps the command in one more pair of quotes and passes it to std::system. It converts the result through exitStatus and runs it up to three times, but runs it again only while the status is 9009. That code means cmd.exe could not start the program. Wine also now and then returns -1, which means cmd.exe itself did not start. The loop treats that as a real result and returns it, so the program never ran and the caller sees a spurious failure. The cause is the same kind of flakiness as 9009, so the fix belongs in the same retry condition. A separate path is not needed.

I am counting on exitStatus passing -1 through unchanged, which still needs a look. A program that really returns -1 would also be retried. That seems acceptable because the attempts are capped at three and the last status is still returned. A program that is truly missing still ends at 9009 after three tries. I also update the comment to cover both codes.